The main window opens at 1231 x 631, but nothing checks how small it can be made or what happens to its controls on a small screen. On a 1366 x 768 laptop at 125 % scaling with a task bar, only about 1093 x 566 logical pixels are free. The window must fit into that. At its smallest size, every button, field, list and tab of every module page must still be on screen and not squeezed, or else sit inside a scroll area that is itself big enough to use. The window test should cover this for C projects and for C++ projects, where the Arduino option appears.

The window test already checks a lot: start-up state, the module list with its row texts, the row-to-module mapping, the tabs each module shows, the settings panels, the project commands and the message boxes. It says nothing about size. A user on a small laptop can open the window at 1231 x 631 and try to shrink it. The minimum size the layouts allow may be larger than the screen. Or some panel may let a spin box or a check box be squeezed below its minimumSizeHint, so it draws clipped. The figure I want to hold the window to is 1093 x 566: a 1366 x 768 screen at 125 % minus a task bar. A regression here is invisible in every existing test, so it needs its own.

The new test walks every module row, 0 to 13, and every visible tab that row shows. For each one it takes the window's minimumSizeHint expanded to its minimumSize and resizes the window to exactly that. It then checks each control. A control here means any button, spin box, line edit, list widget, tab bar or text edit. I skip the qt_-named internals and the children of other controls, such as a tab bar's scroll arrows. I don't simply read the layout's numbers, because only the laid-out geometry shows whether a field really got its minimum. A control inside a QScrollArea may legitimately lie outside the view. For such a control, I check the outermost scroll area instead: it must be at least 100 wide and 40 high and lie inside the window. A control not in a scroll area must lie inside the window. Buttons, boxes and fields must also be no smaller than their minimumSizeHint. Lists, text edits and tab bars are exempt from that last rule, since they are meant to shrink. I collect every problem and fail with the row, the tab text and the size, so one failure tells me exactly where to look.

I track the largest minimum across all pages and require it to fit 1093 x 566. I also require the list to keep at least six rows in view, so a window that technically fits but hides the module list does not pass. The test runs once for C and once for C++. Clicking optProjectIsCpp reveals the Arduino option, which could make a panel taller. It also compares the opening size, 1231 x 631, to pin that down.

The offscreen platform complicates this. Each time a shown window's minimum size changes, it warns that it does not support propagateSizeHints. The strict message handler would turn that into a failure. So for this test only, I install a handler that drops that one message and forwards everything else to the strict one. A small guard struct's destructor restores the previous handler when the test returns, even after a failure.

To keep the data in one place, I replace the flat list of row names with a table of rows. Each row holds the module name, the list text and the pages whose tabs it shows. The start-up check, the row mapping, declarationNames and the tabs-per-module data rows then all read from it. The tabs-per-module data rows take their names from the trimmed row text. The header comment is rewritten more tightly to describe the window on small screens. Whether the panels actually meet the limit still has to be confirmed against the window's layouts when the test runs.

Elsewhere, the scripted interaction's small members move inline into its header. The usage-statistics test now records its server-down session once, in initTestCase. Neither change affects this test's logic.